Three of the real-Claude monitor tests each end with the same copy-pasted block of checks on what the model saw. These are the hundred simultaneous senders test, the backlog-then-trickle test and the long-messages test. The copies have already drifted. The long-messages test never checks that notifications weren't suppressed, and only it prints the model's story when messages are left waiting. I want all three to assert one identical "each message seen whole and once" condition, with the same failure diagnostics, so a gap in one test can't hide and future edits stay in sync.

Today each of the three tests ends by calling expect_every_sender_told_kept with the body count. Each then takes seen_by_model(server) and runs expect_all_shown on tally(seen, bodies), and checks that the notifications in what was seen contain zero kTruncated. The first two also check zero kSuppressed and that waiting() is 0, with no message attached. The long-messages test skips the kSuppressed check and instead prints story() when waiting() is non-zero. So the three tests claim the same outcome but don't quite assert it, and any diagnostic improvement lands in only one place.

I'll put a single member on the RealClaudeMonitor fixture, next to expect_every_sender_told_kept, taking the vector of bodies. It runs the whole sequence of checks: senders told kept, all shown, no truncation, no suppression, nothing waiting. The waiting check prints story(), because that helper was the most useful for diagnosis when a message is stuck. I'm keeping these as non-fatal EXPECT_ checks inside a void helper rather than switching to ASSERT_. That way a failure still reports every broken property at once. It also avoids the gotcha where a fatal assertion inside a helper returns only from the helper. The ASSERT_FALSE on run.timed_out stays in each test before the call, since the later checks make no sense after a timeout.

The one behavioural change is that the long-messages test now also requires zero kSuppressed notifications. I think that's the intended contract, since messages should arrive whole through the hooks and not be suppressed. If that test starts failing, it's showing a real gap rather than a problem with the helper. I should also check that nothing else in the file repeats this block, such as the no-stream burst test below. That one probably asserts something different, because delivery there goes through the hooks of the next prompt, so I'll leave it unless it clearly matches.

The helper reads server, waiting() and story() from the fixture, so it has to live in the class, not as a free function. I don't need a new test for the helper itself. The three existing tests pin it down, and running them confirms the refactor keeps the first two unchanged. It also confirms whether the long-messages path really produces no suppression notices.